The accounting export and the invoice export each read issued invoices and credit notes from the database on their own, with their own queries and their own small structures for heads and lines. They can drift apart from each other and from the saved-order reading the rest of the program uses. I want one shared way to read many issued documents at once. The caller chooses which heads, in what order, and which kind of lines. Each result should come back as a saved order with its lines, so both exports work from the same, tested reading.

Today the saved-order tests cover reading a single order: its head, its customer from `cust`, and its lines. Each `LineSelection` (Document, DeliveryNote, PackingSlip, All) keeps its own set of line types. The two exports sit outside that. The accounting export builds its own `SavedLine` and `Invoice` structs and collects lines in a `QHash` by order number. The invoice export does much the same with its own `SavedLine` holding raw FAKvare.csv fields. Both run their own range query over `status` and `fakdate`. I am moving both onto `SavedOrder`, so the saved-order code needs a read that returns a list of documents, each with its lines.

The shape I want is a read that takes a where clause, its bound values, an ordering and a line selection. That way the accounting export can keep its export-flag and `dato` fallback condition and its locking, and the invoice export can keep its plain date range, without either one owning SQL for lines. I prefer this to calling the existing single-order read once per head in a loop. That would cost a query per document, and the accounting export needs the whole set at once to lock it.

Bookkeeping needs its own line selection. The exports want priced lines, without group headings or text lines, and they also want a line with no type at all. Against the fixture, that selection should give the types 0, 19, 7, 9 and the untyped line. It leaves out 31, 30 and 10, which All keeps. I am adding that case to the table in the selection test next to the others, so the mapping stays pinned down.

The lines now need fields the single-order readings never asked for: the row `ID`, `custnr` and `finansnr`. The exports write these out. The head needs the columns the vouchers use, such as `tlf` for the delivery phone, `Oean`, the invoice number and date, and the credit note number. The reading goes by column name, so a read that does not select a column leaves that field empty. I want a test to say so, using the customer's name and the attention field.

The edge cases I want covered are these. A line with no type and no line number has to survive, with `lineNumber` empty. With the ordering the fixture gives, it comes before line 1. A credit note issued earlier than the invoice comes first under ordering by `fakdate, ID`, and it carries status CreditNoteNumbered and its own `kreditnr`. An order with status 0 stays out when the where clause asks for issued statuses. A where clause that matches nothing returns an empty list and nothing else.

In the test file itself, the checks on the priced first line (item number, name, quantity 2, price "125,50", discount "-5%", the norabat mark and VAT 25) will now be needed in two tests. I am lifting them into a small helper, `expectPricedFirstLine`, and calling it from both the existing head-and-lines test and the new one. The new test sets those values on line 1 with an UPDATE, gives that line ID 900 and customer and account numbers, then reads with the issued statuses from 2026-01-01 onward. It checks the credit note, the full head of the invoice and both lines.